The benchmark for an arbitrary line load along a 30 m row of slabs uses the default slab thickness and loads up to 120. This probably does not give a realistic case the calculation can handle. It should use a defined slab thickness and moderate loads, so the benchmark measures a meaningful, representative computation.

ReiheDreissigMeterBeliebig sets up a row-of-slabs case (afReihePlatte) with a 30000 joint length and a 5d-minimum dowel spacing. It then applies an arbitrary line load with support points from 0 to 30000, with values between 20 and 120. It never sets the slab thickness, so the benchmark runs on whatever default cGeometrie carries. With peaks of 120, the design probably fails early or takes an atypical path, and then Messe would time something other than the normal dowel-layout calculation. I will set the thickness explicitly to 300 through SetPlatteDicke. I will also scale the load profile down to values between 25 and 60, keeping the same support positions, so the load still varies along the joint.

I keep the positions and the load type unchanged so that the benchmark still covers the same code path. Only the magnitudes change. Other benchmarks in this file may rely on the default thickness as well, and that still needs a look. A sanity check should confirm that this configuration produces a valid result before it is timed. Otherwise the benchmark could silently measure an error path.